The X11 test helpers can ask a window for its size, but they cannot find out where it sits on the screen, and they cannot move or resize it from outside. We need that so tests can reproduce a window manager reconfiguring a window and then check how its owner reacts.

The helper header already exposes sizeOf, which probably wraps XGetWindowAttributes, plus inputFocus and wake. What is missing is the window's position and a way to request a move or resize. I'll report position and size together in one value, all zeros when the display is missing, the window is 0, or the attribute query fails. The attributes give a position relative to the parent, not the screen, so I translate the window's origin to the root with XTranslateCoordinates. Under a reparenting window manager that gives the real on-screen place.

The move and resize goes through XMoveResizeWindow, followed by XSync so the request has left the connection before the test continues. I deliberately don't fake a ConfigureNotify. With a window manager running, the request is redirected to it, so the owner only learns the outcome from the manager's report, just as it would for a late or stale one. The comment has to say this, because callers can't assume the geometry has changed when the call returns. A test should move a window, poll the geometry until it matches or times out, and then check that the owner's idea of its bounds matches.